When a drawn person turns out to be absent, the operator can now mark the name in a result list (Delete, or 缺席，补抽 in the list's menu). A replacement is then drawn into that same place. The audience screen, though, just redraws the group, and the new name looks like every other name. The room cannot see which names changed or why. For a few seconds after a redraw, the audience window should make the replacement names stand out in their cells. After that the group should look normal again.

Today AudienceWindow listens only to groupRecorded for groups. It stores the title and names and paints every cell in paintGroup the same way, with Ink on NamesBackground. The session now has a groupRedrawn signal, which carries the group number, title, names and the list of places that were replaced. Nothing on the audience side handles it yet. I'll connect to it, keep those places in a marked_ list, and have paintGroup fill each marked cell with a pale background and draw its name in a red ink. Every other cell keeps the existing ink.

The marking has to end on its own. I'll use a single-shot QTimer member. Its interval is a named constant of 5000 ms, so the duration lives in one place. On timeout it clears marked_ and repaints, but only if the window is still showing a group. Otherwise it would pull the window back from another view. A second redraw within the window restarts the timer and replaces the marked places. A fresh groupRecorded clears them, so a new group never inherits highlights from the one before.

The group image is cached per group and size, so each change to the marks must go through showGroup, which rebuilds it. The paint loop also has to set the pen for every cell, not only for the marked ones. Otherwise the red ink would leak into the names drawn after a marked cell.

A read accessor for marked_ lets a test check the marking without pixels. The test should check three things: after a redraw the places match the signal, a newly recorded group clears them, and the timeout clears them.